The first game of a run starts much slower than the ones after it. The reason is that the first movie shown in the kept player page runs much of Ruffle and its renderer for the first time. Showing a player also costs a full redraw when its size changes, and the size often changes once for width and again for height. The first game should start as quickly as the later ones.

Today the header says prepare() compiles Ruffle and builds a spare player ahead of time. Nothing plays a movie before the first real game, so that game pays for the engine compiling Ruffle's code and for the renderer's programs being drawn with for the first time. I want prepare() to also play a small movie out of sight in the kept page before the spare is built. The page script's prepare must also accept a warm-up URL. Its console.log hook must not report the warmer's renderer as the game's, and a load that starts meanwhile must stop the warm-up.

Size is the second cost. setWidth and setHeight currently resize the view straight away, and each new size is drawn at once. Off the screen, that draws twice for a size nobody sees. I'll store the requested size in a new m_size and keep the current parent in m_parent. The view is resized only while it has a parent. width() and height() report m_size, and setParentWidget applies the stored size when the player shows. The constructor must seed m_size from the view. The main window should prepare at the play area's size less the bottom bar, so the first game needs no resize. A test should check that width() and height() return what was set while the player is parentless, and that the view takes that size on setParentWidget.